The demo's visuals are driven by the frame clock and the music is started from the schedule, but nothing ties the two together, so picture and soundtrack can drift apart. The visuals should stay in step with the playing music from start-up onward.

Today InitOnce only picks a capture device when m_pCapture is set and installs the four-headed arrow as the class cursor. Render starts the stream with BASS_StreamPlay and rewinds it with BASS_ChannelSetPosition when schedule.startMusic fires, but nothing records when that happened. Visual time and music time are separate, so a pause or a slow frame can make them drift. I am putting this logic in a new music_clock module so the application does not own it. At init I put it into a mode where it follows the frame clock. Render then calls music_clock::Started(t) right after the rewind, so the clock knows the frame time at which playback began. I put the init call after the capture-device check, so a failed choice still returns E_FAIL before the clock is touched.

Edge cases: g_hMusic may be null, and then Started is never called. In that case the clock has to keep following frames. The stub library gains BASS_ChannelPause, BASS_ChannelIsActive and BASS_ChannelSetAttribute for the volume attribute, and the class declares OpenMusic and CloseMusic. How these are wired still needs a look. Tests should pin down three things: before Started, time is frame time; after Started(t), time is measured from t; and with no music handle, frame time is kept.